A RAR page that claims far more output or model memory than its few bytes could plausibly produce is currently reported as damaged, or decoded at great cost. Such pages should be refused quickly and shown with their own reason, "too large to read", in every UI language.

The failure enumeration is growing a TooLarge reason, and FailureText gains a Japanese message for it. This menu test checks that switching to English leaves no Japanese in any UI string. It does so by listing every OpenFailure value, collecting its text, and then asserting the exact total count. Because the list of reasons is spelled out by hand, a new enum value would go unchecked unless I add it here. The English translation could then still be missing without the test noticing.

I am inserting TooLarge after UnsupportedCompression, matching its place in FailureText's switch. I am raising the failure-text term of the expected size from 9u to 10u. The other terms of the sum stay as they are. The test then pins down that the new message exists and has an English form. The opener and archive tests cover when TooLarge is actually diagnosed.